When an analysis run starts several sim processes, they can end up on the same port, because each free port is looked up separately and the lookup may return a number already handed out. A sim sharing a port takes the others' connections. Each process should get a distinct port.

Right now `analyze` fills `ports` by calling `sim.get_free_port()` once per entry in `workers`. Nothing reserves a port between calls, so the same number can come back more than once. Two sims on one port then take each other's connections and the run goes wrong. The fix is to keep asking for a port until it differs from the ones already in `ports`.

I don't want the loop to spin forever if the source keeps returning the same number. So I count the tries across the whole loop, and once the count reaches 100 I accept the port even if it is a duplicate. After that the loop behaves like the current code. A failing `get_free_port` still fails the run before anything starts, as the comment says. The check is a linear `std::find`, which is enough for the small number of sims and needs the `<algorithm>` include. A test should pin down that a free-port source that repeats values still yields distinct ports, and that a source returning one constant value still ends the loop.